The result-data test class carries two cases that repeat what other tests probably already cover. One adds a first record to an empty result file and checks the exact bytes written. The other writes measurement values and reads them back. Together with similar cases in the node, main-data, readout and document tests, the suite is heavier to maintain than it needs to be. I want this class cut back to the cases that pin down something of their own, without losing coverage that nothing else provides, and the remaining suite should still build and pass.

TestResultData currently declares and defines addToEmptyFile and valueMeasurementRoundTrip next to storedElementsPerKind, harm, doubledSingleField and the index tests. addToEmptyFile opens "Result" on a fresh document and checks that the cursor is at EOF. It then adds one record with an ID, a function and an energy value, checks the record count, and asserts the byte prefix starting with the XML declaration and "<Result-Data>" with CRLF, the closing suffix, and that "<Result>" occurs once. valueMeasurementRoundTrip fills the three-phase UPN, UPP and S arrays, AAUX index 5, the temperature and the CT-ratio error. It saves, rereads the file, and compares through both the members and GetValue with names like "UPP31", "UPP12" and "AAUX6".

These two overlap with cases that stay. storedElementsPerKind already checks, per function kind, exactly which elements get stored, in exchange order, each once. That probably covers most of what the round trip says about which names appear. The CRLF and declaration layout is probably asserted in the document tests, since HasOnlyCrLf is used in them. Before I remove anything I need to confirm that the specific points are pinned somewhere else. Those points are the UPP31/UPP12 phase-pair naming, the AAUX6 one-based name for index 5, a value with a non-ASCII unit like "°C", and the exact header bytes when the first record goes into an empty file. If one of them is pinned nowhere, I should fold it into an existing case rather than drop it silently.

I prefer removing whole cases to trimming their assertions. A half-emptied addToEmptyFile that only checks the record count would add little over what AddNew/Update already get elsewhere. Keeping storedElementsPerKind as the data-driven place for per-kind fields keeps one source of truth.

The slot declarations in the private slots section must go together with the definitions, or moc will reference missing members. After that, Fresh and ReadBytes may have fewer users in this file. If either ends up unused, a local helper would draw a warning, so that needs a look. The same cleanup runs through the sibling test files. In the document tests, storedTextsAreXml moves from spawning python3 to a Qt XML reader, so the strict-parser check no longer depends on an external program or skips when it is missing.

For verification, the test binary should still build and every remaining slot should pass, including storedElementsPerKind and its data rows, harm, doubledSingleField and indexFollowsChanges. I also want to confirm that the assertions I judged covered are really present elsewhere. That includes the CRLF layout, the phase-pair value names and a non-ASCII unit surviving a reread.